When the FTP panel is active, Properties (Alt+Enter, the toolbar button and the menu item) should open the last remote listing's reply in the text editor. Today the command is enabled only when a file manager that can show properties is found. On a system that has a text editor but no such file manager, Properties stays greyed out on the FTP panel, even though it needs no file manager there. The command's enabled state should follow the active panel: the FTP panel needs a text editor, and a local panel still needs a file manager.

In connectShellTools, waciwoci1 is enabled together with ShareCurrentDirectory1 and UnshareDirectory1, all of them from tools_->propertiesAvailable(). That lambda runs once at startup and again when DesktopTools emits propertiesServiceFound. The comment above it already says that on the FTP panel Properties show the listing in the editor, so tying the command to a file manager is too strict for the remote side. The sharing actions really do depend on the file manager, so they keep that rule.

I plan to split waciwoci1 out into its own enabler, enablePropertiesForPanel. If sessionShownIn(activePanel().side()) is true it uses tools_->textEditorAvailable(); otherwise it uses propertiesAvailable(). I could compute this once in the lambda, but that misses two moments. One is when the user switches panels, which already goes through UpdateMenusForPanel, so I'll call it there too. The other is when the editor check finishes, so I'll connect textEditorChecked to it. holdCommand is the other option, but it only holds a command off; it can't turn on one the file-manager rule left disabled, so enableTool is the better fit. The edge case I want covered is Tab back to a local panel, where the state has to return to propertiesAvailable() whatever the editor check said.

The test should show that the file manager no longer matters on the FTP panel. I'll set PATH to a temporary bin folder holding only a gedit script that appends its arguments to a log, then restore PATH afterwards with a guard. Once the left panel is connected, both the waciwoci1 action and the SpeedButton35 toolbar button must be enabled. Alt+Enter should log the temp file's path once, and a click on the button should log it a second time. The temp file should hold the root listing's reply, which means it contains "pub".

Last, I'll press Tab and check that focus lands on the right grid, that the action's state equals window->desktopTools().propertiesAvailable(), and that the button matches the action. That proves the local rule comes back. I'll also update the file's header comment to mention Properties.